The package's digests should be computed while it downloads, following the file's gap-free start, so the check after download does not reread the whole package. Today a ranged download gives each connection one large equal share, so that start barely moves until late, and the digest stays behind.

Today Split makes one range per connection, capped at bytes / kMinSplit. On a large package, each connection's share is the bytes divided by the connection count, a quarter of the file with four connections. The first range ends long before the others, so the contiguous prefix stalls far behind the bytes already written. A digest that follows the prefix would then end up reading most of the file at the end. So I want many smaller ranges, taken front first. I aim for about four per connection, each between kMinSplit and a new kMaxChunk of 16 MiB. I also cap the count at a new kMaxChunks of 1024 by raising the chunk size, so the record stays a few pages. Each range costs a request, so I clamp the size rather than simply making ranges tiny.

In LargestToSteal, the threshold to halve a rest drops from 2 * kMinSplit to kMinSplit, which the header comment should state. Tests should pin 9 ranges for Split(mib, 10 * mib + 3, 4), 64 for 1 GiB, kMaxChunks for 64 GiB, and still a single range for mib + 1.